After a windowed start, the app has no root screen pane sitting under everything else. Nothing reliably drives frame updates at the top of the pane tree, and there is nowhere to catch global keys. Pressing F12 should write a numbered screenshot (e.g. daz001.bmp) into the app's working directory, and it does nothing today. On shutdown, the root pane, the screen and the catch-all sink pane should all be torn down so repeated init/shutdown cycles stay clean.

Right now Init in windowed mode gets the app running and can show the intro CI pane, but no root pane owns the screen. So there is nothing at the top of the tree to take input that no other pane claims, such as a global F12. I want Init to build a root ScreenPane that is in the pane tree and registered for input. It should also build a Screen whose parent lookup for that root returns the root, plus a BlackHole sink, probably the fallback target for stray events. The screen rect should come out as 0,0,480,640 for this configuration.

I think the screenshot belongs in the root pane's key handler rather than a special case in the app's event loop. The loop already dispatches window events to registered panes, so the root pane only needs to react to scan code 0x58 by writing the next numbered bitmap. Numbering has to start at 001 when the directory has no earlier shots, and later presses probably need to skip over existing files.

Shutdown has to destroy all three singletons, in the reverse of creation order, so the instance getters return null afterwards. In the test I use windowed settings and script an F12 keydown. I cap the run at 20 passes so Run ends, then check that daz001.bmp exists in the test dir. After shutdown I check that the three instances are gone, and I reset the pass limit so other tests aren't affected.